The window-scaling helpers (ScaleFactors, ComputeScaleFactors, ScaleControl, AdaptWindow) sit in the startup/media-check header. Dialogs that only need scaling have to pull in install paths and media checks to get them. The scaling API should have its own home. Existing callers must keep compiling unchanged.

Right now this header mixes two concerns. One is the startup media check: CheckMediaFiles, MissingFileMessage and FileExistsFn, which depend on InstallPaths. The other is stretching windows from the 800x600 design to the screen: ScaleFactors with font, x and y, plus ComputeScaleFactors, ScaleControl and AdaptWindow, which need a forward declaration of QWidget. The new result dialogs such as TTagDlg are built at 800-wide design geometry and read ctx().FontFactor, so scaling is a toolkit concern rather than a startup one. I'll move the declarations into toolkit/WindowScaling.h and drop the QWidget forward declaration here.

Rather than chase every includer now, this header includes the new one, so existing callers still see the same names in namespace gf. The definitions probably move to a matching source file, and that needs checking. Signatures and default factors of 1.0 stay the same, so behaviour should not change. A build check should confirm it, and any existing tests of ComputeScaleFactors should keep passing untouched.